The hint tests are longer than they need to be and check less than they should. The grade check samples only a handful of step kinds, so a step kind that moves to the wrong grade, or a newly added one, can slip through unnoticed. The whole-puzzle run has a separate early-exit branch inside the loop and a small file-reading helper. I want the file shorter and easier to read, with the grades of every step kind pinned in ladder order, and the same puzzles still solved by hints alone with no wrong digit or mark.

Today `grades` is data-driven over eight hand-picked rows. It builds a `Rating` for each and compares `GradeDescription` against text. Step kinds that are not listed are never graded in the test, so a wrong cut in the grades table for, say, a naked quad or whatever sits at the top of the ladder would pass. I would rather walk every kind from 0 to `kStepKindCount` and take the first letter of `InfoOf(*GradeOf(...)).name` for each. That folds the whole ladder into one short string, "GGGGMMTTTFFFFFG". Any change in where the ladder is cut then shows up as a string mismatch. I still keep a few direct checks. One covers a description for a solved rating at locked candidates, one the "needs more than the hints know" text for an unsolved rating, and one that `GradeOf` returns nothing when `agrees` is false. The designated initialisers have to follow the field order of `Rating`, which I need to confirm.

`SolveByHints` has the end-of-solve work (the stuck check and the comparison with `RatePuzzle`) buried inside the loop under `h.kind == StepKind::None`, plus a trailing "no end". I would make the loop run while a hint exists and fewer than 2000 steps are taken, and do the checks after it. The stuck test becomes a count of zero values from cell 1 onwards. A run that hits the cap without finishing now reports "stuck" rather than "no end", which is fine for a test. For the hardest step, the old code special-cased `hardest == StepKind::None`. That is probably because None does not sort below the real kinds, since the grade string ends on a G. So I take the first hint's kind outright when `steps == 0` and only use `std::max` after that. This keeps it correct wherever None sits. The two lead failures collapse into one message, since either one means the givens gave no lead to a right digit.

The solve-by-hints test collects every line into a vector through `Lines`, then checks the size, then solves them. Instead I can stream each file through `LineReader`, solving as I go and counting lines, then compare the count with 390 at the end. I want all three created levels to go to one `created.txt`. That only gives 300 lines if `create` appends to an existing `--out` file rather than overwriting it, and I need to check that before relying on it. If it overwrote, the count would come out short, so the final comparison would catch that.

`steps` can read its columns with `QTEST` instead of three `QFETCH` plus `QCOMPARE` pairs. The data columns stay as they are. In `Built`, the marks parsed from the token are computed once per token rather than once per cell of the rectangle. The three-line picture string can go on one line.

Includes need a tidy. `hint/hint.h` and `hint/rating.h` are probably reached through `hint/lead.h` or `hint/grade.h`, and `TempDir` is probably reachable through `tool_run.h`. I have to confirm both, or the file will not build. `std::count` and `std::max` need `<algorithm>` to be available. The header comment and the picture-format comment get shorter.

The tests should still pin down the same things. Each step kind's text, kind and number of changes on its built position must match. No wrong digit or wrongly removed mark may appear across all 390 puzzles. The rating must agree with the hint-by-hint hardest step and step count. The one new guarantee is that every step kind's grade is fixed in ladder order.